Loading a switch from a file saved before the format change at version 50000 gives wrong level tables. Those old files write "no value" and "blocked" as small negative codes. When the old nine-column level rows are read, these codes are taken as ordinary numbers. The four loss columns then hold bogus negative losses. The stage check also treats the codes as real data, so an unused stage looks present and gets converted. Old files should load with these cells read as "no value" or "blocked", the same as in newer files.

Right now LoadLevelTables reads the old row through a small lambda that copies `old->Get3(0, c, b)` for each band into a TBandVector. It uses that lambda three times. First it copies columns 0–3 straight into Attenuation. Then it scans columns 4 up to OldLevelColumns (exclusive) and sets `stage` if any value is neither LevelNone nor LevelBlocked. Only if a stage is found does it fill a full columnsOld array and go on with the repeat normalisation for files older than VersionWithRepeats. Nothing maps the old negative sentinel codes, so for files older than 50000 the comparison against LevelNone and LevelBlocked always fails on those cells. The stage column then looks populated, and the loss columns get garbage.

I want to read every cell of the old row once into columnsOld. When the version is below 50000, which I'll name VersionWithNewSentinels, I'll pass each value through ConvertOldSentinel, which I expect to find via cells/record.h. It's worth checking that it leaves ordinary values alone. Every later step then works on converted data: the loss columns written to Attenuation, the stage detection, and the VersionWithRepeats handling of columns 4 and 8. Doing it in one place beats patching each consumer. It also removes the double read the lambda caused. The early return when TableRows is below 1 stays before any reads.

Files at version 50000 or later must pass through unchanged. The conversion has to apply to the stage columns too, not only the losses, or the stage check stays wrong. Tests should load a pre-50000 record and check three things. A row whose stage columns hold only old codes must give no stage. Loss cells holding old codes must come out as LevelNone or LevelBlocked. A record at exactly 50000 holding the same numbers must not be converted.